Today there is no way to start the program from a saved lesson file. A teacher wants to launch it on a lesson from the command line, or by opening a .qlesson file, and optionally jump to a given step so a worksheet matches. Any other options given alongside should still adjust the setting. Naming two different lessons in one run should be an error.

The command-line header lists the options and fills TCommandLine, and non-"--" arguments are passed over as program parameters or host arguments, never errors. I need two new fields. One is a lesson path, a string that stays empty when no lesson is named. The other is an optional step count. Only main reads the file, so parsing just records the name and leaves loading and validating to it. A parameter ending ".qlesson" should name the lesson as --lesson does, because opening a file from the desktop probably arrives as a bare parameter. It still stays a parameter for the host link.

Edge cases: the same path given twice, once as --lesson and once as a parameter, is fine, but two different paths fail with one line quoting both. An empty --lesson value fails. The step is only meaningful with a lesson. Tests should pin these cases, and the help text must describe both options.